The solver's inputs hold the money, the current amounts and the needed amounts as numbers that the tests fill in directly. The greedy pick, meanwhile, reads the same figures as text from its own window. The best-set search should take the same text the pick reads, so that both parse it one way and cannot disagree.

Today the tests set `in.money`, `in.current` and `in.needed` as plain numbers on `Inputs`. Where a test also needs the greedy pick, it builds a separate `TextWindow` with the same figures as strings and calls `greedyRecords`. So the same figures are given twice and can drift apart. I want `Inputs` to carry the pick's text inputs in a `pick` member, and the `Model` to do the parsing, so the parsed values come from `model.values()`. Comparisons such as `model.price(c) <= in.money` then read `model.values().money`.

In this file the fixture and the money-needed test write strings. I use `QString::number(x, 'g', 17)` so that a double reaches the parser without losing any digits. The checks on refused sets, on proven money facts and on nonsense-number errors should still pass, now through the parsing path. Elsewhere, the pick's starting set probably comes from a Picker's records rather than from `greedyRecords`.